Reading preferences leak from one learner to the next when both use the same run of the program. If the first learner enlarges the text, picks a serif face and a narrow column, and then a second learner signs in, the second sees the first one's settings. A zoom the second then makes may also be saved with the first one's face under the second's name. Each learner should get their own preferences, or the program's defaults if they have none, and the first learner should find their choices again on returning. This matters on shared machines.

Today the main form's state is a bag of public fields: CurrentUser, NormalSize, HeadingSize, SubheadingSize, PlayerShown, MenuShown, CurrentPage, SectionY, TopicMode and others. Anyone can write them directly. The tests do exactly that, for example `frmMain->state().CurrentUser = learners::LearnerId(1)`, and the sign-in path probably does the same. Because an assignment runs no code, nothing notices that the learner has changed. The text styles, the font sizes and the narrow column stay as the previous learner left them. A later zoom is then saved against the new learner with whatever else happens to be on screen.

I want changing the learner to become an event the state owns. So I will make these fields private, read them through accessors such as `CurrentUser()`, `NormalSize()` and `PlayerShown()`, and write them through setters such as `setCurrentUser`, `setPlayerShown` and `setMenuShown`. With one entry point for changing the user, I can drop the previous learner's reading settings and load the new learner's from the store, or fall back to the defaults.

The code also suggests another route. I could keep the plain fields and have the form compare the current user with the last one it applied each time the home screen comes up. I am rejecting it because every writer of CurrentUser would still depend on a later showing to catch up. A zoom made before that showing would store stale values. Putting it behind a setter keeps the rule in one place.

There are edge cases to handle. An invalid learner id is a real case: when the learner list cannot be read, the reader opens for reading only and CurrentUser stays invalid, so that path must not try to load preferences. Setting the same learner again should not wipe live choices. The defaults must stay as they are now: normal 10, heading 20, subheading 14. The panel flags have to keep their behaviour on later showings: the menu is hidden while PlayerShown is kept. The change of user has to affect only the per-learner reading settings, not panel or page state.

Every test that touched the fields needs updating, including this window-set test and the reader, review and learner-place tests. Those edits are mechanical and should still pin down the same facts: the initial sizes, the invalid user before sign-in, the panel flags, CurrentPage and the SectionY ordering. The important new test signs in a second learner on the same run. It should check that this learner gets the default face, size 10, heading 20, the default colour and no narrow column. It should check that one zoom by them stores a preferences record with only zoom set to 1. Finally it should switch back and check that the first learner gets their own choices again.